The stitcher sometimes fails a job with "lens %d contributes nothing" even though the lens does cover part of the panorama. The coverage check only looks at a sparse grid of pixels, so a lens whose visible area is thin or falls between those samples is wrongly rejected. A lens should be rejected only when it truly covers no pixel. Separately, the four-image multi-band blend is written out twice, once for the discs and once for the middle bands. It should live in one place so both blends stay identical and keep their memory-saving behaviour.

Today `expandPhotos` decides whether a lens contributes by stepping through the expanded image eight rows and eight columns at a time and testing the alpha byte. That samples one pixel in 64. A lens whose calibration leaves it only a narrow sliver, or a region that misses the sampled rows and columns, reads as empty. The job then aborts with `StitchFailed` although the panorama would have had real pixels from that lens. The test should be exact: a lens is empty only if every one of its `kPanoPixels` pixels has alpha 0.

I scan all pixels through a pointer to the alpha byte, advancing four bytes per pixel, and stop at the first nonzero value. That drops the need for `rowBytes`. Cost is not a concern. A lens that really sees something shows alpha 255 within its first rows, so the loop ends almost at once. Only a truly empty lens forces a full pass, and that job is about to fail anyway. I keep the log message and the thrown status as they are.

The second issue is duplication. `blendDiscs` and `blendBands` each hold the same loop: convert an image and mask to float, build the first weighted pyramid, accumulate the other three in order, then collapse to bytes. Rather than leave two copies that can drift, I move it into a shared four-image blend that takes image and mask pointers, size, row step and an output with its own step. The disc path relies on reusing the same float memory across lenses and across its two discs. So the shared function takes a caller-owned scratch holding the base, pixel and weight images. `State` keeps one scratch for both discs. Afterwards I reset it to an empty one so the memory is freed before `discsToPanorama`, as the three separate `release` calls did. `blendBands` just makes a local scratch. It gains reuse of the pixel buffer across lenses 1 to 3, since `bytesToFloat` now writes into a given Mat instead of returning a new one.

Edge cases. The summation order must stay ((p0+p1)+p2)+p3 so output bytes do not change. The first image's float buffer still becomes the sum's finest level, so `base` must differ from `pixels`. Masks are read with the same step as images, as before. One behavioural difference: `checkCancel` now runs once per disc rather than once per lens, so cancellation is slightly coarser. The blend is short enough that this probably does not matter. The header needs the scratch struct and the exported declaration.

Tests should pin down three things. Disc and band blends must give byte-identical output to the old inline code on fixed inputs. A lens whose only covered pixels sit off the old eight-pixel grid must be accepted. A lens with no alpha anywhere must still fail with `StitchFailed`.